Archive item paths that point to the same entry are written in different ways: with a trailing separator, doubled slashes, "." or ".." segments. Because of this they compare as different, and matching or de-duplication breaks. The engine needs one canonical, lexically normalized form for an item path, with no trailing separator. That form must keep the root, relative paths and non-UTF-8 bytes intact.

Paths reaching the engine arrive in inconsistent spellings such as "/a/b/", "/a//b" or "/a/c/../b". These probably get compared or used as keys without any canonicalization. I want a single static helper, Motor::ogeYolu, that returns a normalized fs::path. lexically_normal alone is not enough. It leaves a trailing separator as an empty final element, so "/a/b/" stays distinct from "/a/b". I therefore strip that trailing empty element afterwards. I also keep the logic purely lexical and do not use canonical or weakly_canonical, because those touch the filesystem and would resolve symlinks or fail on paths that do not exist.

The edge cases decide the shape. The root "/" must stay "/", and "//a" collapses to "/a". "a/.." becomes "." and the empty string stays empty. A leading "../a" is kept. Names like "..b" and ".b" are ordinary names, not dot segments. A raw 0xff byte must pass through untouched, so I compare native() output and never go through a u8 conversion. The table test pins down all of these. Call sites that compare item paths still need a look so they use the helper.